The update-route tests do not build or run on Windows. They call POSIX-only setenv and chmod. They also rely on a fake file manager program found on PATH, which works as it does only on Linux. These tests should still run on Linux and be kept out of Windows builds. Any environment changes should go through a helper that works on both systems, so the suite can be ported to Windows.

Today FakeFileManager writes a shell script into a bin directory and marks it executable with ::chmod. It puts that directory ahead of PATH with ::setenv and puts PATH back in its destructor. OpenSaysWhyTheFileManagerDidNotStart also calls ::setenv to point PATH at an empty directory, so that route_update_open fails with "No such file or directory". Neither setenv nor chmod exists on Windows. The whole idea also assumes the Linux behaviour, where the file manager is a program looked up on PATH and any user can make such a link. I could port the fake to Windows, but there the folder is probably opened some other way, so a fake program would test nothing real.

So I am putting everything from the FakeFileManager class through the open-failure test behind #ifndef _WIN32, with a note saying why. The earlier tests, such as CancellingAnEnrolment, stay in for every platform. Inside the guarded part I am still replacing the ::setenv calls with testing::set_env. That matches the other tests, which now use testing::set_env and testing::unset_env, and keeps raw setenv calls out of the test code. The chmod stays, because it is Linux-only anyway. On Linux the tests should behave exactly as before: the fake file manager records its arguments, and the empty-PATH case reports the same error text.